The toolkit tests leave several things a ported form depends on unchecked. A status bar can hold only one plain item, with no way to tell whether a second item, a click action or an "&" accelerator on an item works. Nobody checks that nested modal windows hand back the enabled state they took from the windows behind them, that a window's height can be read while it is still being defined, or that the first tab stop gets focus. Clicking a hyperlink label is not checked to open its address. Forms rely on all of this.

Today the status bar case defines one item, "Runtime & Toolkit", 350 wide, and checks that it fills the bar. When the window gets narrower than 350 the item keeps its width and is cut off, and at 700 it fills again. That settles the simplest layout only. Real forms put several items on the bar, give them click actions and mark keys with "&", so I want a second item, "&Help", 100 wide, and an action on each item that moves a counter by an amount I can tell apart: 1000 for the first, 1 for the second.

The layout rule I want pinned down is that the first item takes whatever the other items leave. So its width is the bar width minus 100, and the second item sits flush right at the full bar height, at x equal to the bar width minus 100 and y 0. The narrow case still holds: the first item stays at 350 and is cut off. For the wide case I widen the window to 800 so that the first item comes out at 700 after the second takes its 100. For keys, Alt+H has to run the help action exactly once. In "Runtime & Toolkit" the ampersand is followed by a blank, which should bind no key, so Alt+T and Alt+R must leave the counter at 1. If the first item's action fired by mistake the counter would jump by 1000, which is why I use that amount. Key clicks only reach a window that is active, so I make it active and wait for that before sending any keys.

Nested modal windows need a case of their own. FrmMain is the main window. Form_1 is modal, with a label, a text box txtFirst and a button that defines and activates a second modal window, Frmtorn. While Frmtorn runs, FrmMain and Form_1 must both be disabled. Once Frmtorn is released it must no longer be defined, and Form_1 must be enabled again while FrmMain stays disabled, since it is still behind Form_1. Activation should also return to Form_1. After Form_1 closes, FrmMain must be enabled. Each modal window should give back exactly what it took and not simply re-enable everything. I check the states from a single-shot timer, because Activate does not return until its window is gone.

The same case covers two smaller needs. While Frmtorn is being defined I read its Height through GETPROPERTY and place a frame and a cancel button from it. With a height of 400 the button has to land at 5,335 with size 30 by 25, which shows the property is live before ENDWINDOW. On Form_1 the label is not a tab stop, so txtFirst should hold focus when the window activates. I record that in the timer and assert it after the main loop ends.

For the hyperlink I do not want to mock the URL opener inside the toolkit, because then the real path to the desktop would go untested. I put a temporary directory at the front of PATH with an xdg-open script that writes its arguments to a temporary file and then moves it into place. The move means the file only appears once it is complete, so the wait on its existence never sees a partial write. Clicking the label lnkQz on FrmIdioma must record exactly "http://quorvat.example/" and a newline. I restore PATH as soon as the file shows up. The case depends on a POSIX shell and xdg-open, which is probably acceptable where these tests run.

Other suites need matching work. The main-window test changes its status text to "Runtime 1.0 & Toolkit 2.0" and needs its own link-click check. The shared fixture should flush queued window destruction between cases so no released window lingers into the next one.